A page can send the ad-signal message handler experiment IDs and customized parameter names and values of any length, and the recorder keeps whatever arrives. Each kept ID, parameter name and parameter value should respect a per-page size limit so hostile or buggy pages cannot grow stored state without bound.

The fuzz harness feeds arbitrary bytes through the handler and only checks the timing entries: each timing's length is non-negative and its name matches its key. Nothing checks what the recorder holds in experimentIDs() or customizedParameters(), and the handler probably copies those strings straight from the page message with no size check. I want the handler in ads::GADCSIGMSGHandler to have public limits, kMaxExperimentIDBytes, kMaxParameterNameBytes and kMaxParameterValueBytes, and to apply them before anything reaches the recorder. That part is in the handler source, not here.

In the harness, after the timing loop, I walk every kept experiment ID and every name/value pair and FUZZ_CHECK each size against its limit with <=, so a string exactly at the limit passes. The checks refer to the handler's own constants instead of copying the numbers, so the fuzzer follows any later change to the limits. Whether an entry over the limit is dropped or truncated is a handler choice. Either way the fuzzer only pins down that nothing oversized is ever stored.